The brace spacing in this test-support file doesn't match the formatting now used across the project's tests and benchmarks. The style should be consistent everywhere, so that a formatter run produces no churn and real logic changes stand out in review.

This file writes value-initialisation as `Grid grid{}` in ParseGrid and `std::array<int, GroupCount> taken{}` in GroupsInStep, and GroupsInStep iterates over a braced list written with no padding. The other test and benchmark files are moving to a space before an initialiser's braces and spaces inside braced lists. That is probably a configured formatter style. If this file is left alone, the next format pass reformats it as noise. I'll apply the same style by hand here: `grid {}`, `taken {}`, and `{ p / 9, ... }`.

This is whitespace only, so behaviour must not change. The length check, the digit parsing and the group index expressions stay token-for-token identical. Each cell still maps to its row, column and box group. No new test is needed. The existing suites that call ParseGrid and the group checks should pass unchanged, and rerunning the formatter should leave the file untouched.